The work-order API header, and the files that go with it, do not follow the project's formatting style. The includes are out of alphabetical order. Long declarations wrap with a flat indent instead of lining up continuation parameters under the opening parenthesis. Other long calls run past the column limit. I want the whole set reformatted consistently so that later diffs stay about content, not layout. Behaviour must not change.

The header puts "data/wo_baru.h" before "data/ubah_item_wo.h", so the include block is not sorted. The declarations of jalurHalamanWo and muatHalamanWo wrap onto a second line with a fixed four-space indent. The matching definitions open a bare parenthesis and push every parameter onto the next line. Several bodies, such as cariKendaraan, muatChecklistCetak and muatMekanik, have single lines that probably exceed the narrower column limit the style now expects. The same drift shows up in the estimate, booking and test sources. Nothing here is a logic problem. It is layout only, probably from formatting by hand or with older settings.

I'll apply one consistent style everywhere rather than fix only this header, so that the next run of the formatter leaves these files alone. That means sorting the includes, aligning continuation parameters with the opening parenthesis, aligning the arguments of long co_await calls with the opening parenthesis, and putting "=" at the end of a line instead of the start of the next. The signatures and default arguments (std::nullopt for tahap and mekanikId) stay exactly as they are, so callers and the existing tests are unaffected. The tests only change in layout. Their expected paths, such as "/work-orders?page=2&page_size=25&q=B+1234+XY&stage=hold", and their assertions stay the same and should still pass unchanged. Swapping the include order could only matter if one header relied on another being included first. That probably isn't the case, but a build will confirm it.